The YL-OM report code reads each log line by bare column numbers: the call at 21, the received sex at 58, the band at 108, and so on. These same positions are repeated across the Cabrillo, scoring and list code, and a few layouts place fields differently. One wrong number silently produces a bad ADIF record or list line, and nothing ties a number to its meaning. The report should read log-line fields by name from one shared description of the general layout, with output that stays byte-for-byte the same.

Right now every accessor in this report slices the raw line. The call is col(l, 21, 20), the name col(l, 93, 14), the received sex col(l, 58, 1), own sex col(l, 73, 1), the mode col(l, 69, 3), the points col(l, 81, 5) and the band col(l, 108, 7). The date is built from columns 1, 6 and 9, and the time from columns 12, 15 and 18. Some values are slices inside a field. STX is col(l, 66, 2), the last two characters of the four-column sent serial at 64. SRX is col(l, 48, 2) inside the received serial at 46. DISTANCE is col(l, 85, 1), the last digit of the points field. The header year is col(l, 1, 4). The yl_list_line table and the sex-pair scoring repeat the same numbers a third time.

The root problem is that the meaning of each column lives only in comments, and the Cabrillo and scoring code carry their own copies. The layouts also differ. The SKM layout keeps its mode at 71 and NMARK keeps it at 79, so a number that is correct in one place is wrong in another. I want one shared header describing each layout's fields, with a field(line, layout, Field) accessor. This file should only ever ask for the general layout. A small local g() wrapper plus `using enum Field` keeps each call site short.

I could instead give this file its own named constants for the offsets. That would still leave the Cabrillo list line, the QSO-line builders and the scoring rules with their own copies. Sharing the table across all of them is the point, so they all move together. The sub-field slices must not become new table entries. I will express them relative to their parent field: col(SentSerial, 3, 2), col(ReceivedSerial, 3, 2), col(Points, 5, 1), and col(band, 1, 3) for the "145"/"3,5" head check. This matches the old absolute positions exactly and keeps the reason visible: these are the tail or head of a known field.

The date and time conversions become adif_date and adif_time. They take the field text and pick characters 1-4, 6-7 and 9-10 of the date, and 1-2, 4-5 and 7-8 of the time. I am putting them outside the anonymous namespace, since other reports probably want the same ADIF conversion. Their declaration belongs in this file's header, which still needs a look. yyyymmdd and hhmmss just call them.

The risk is a mismatch between the table and the old numbers. Date must start at 1 with width 10, and Time at 12. Call must be 21/20, ReceivedReport 42/3, ReceivedSerial 46/4, ReceivedSex 58/1, SentReport 60/3, SentSerial 64/4, Mode 69/3, OwnSex 73/1, Points 81/5, ReceivedName 93/14 and Band 108/7. I need to check each against the shared header. Short lines are the other edge. Before, col on a short line returned whatever col returns past the end. Now it is col applied to an already-sliced field. If field() pads or truncates differently from col, the "." stop check on ReceivedSex or the empty-band case could shift. I will check col's behaviour past the end and make sure field() matches it.

Tests should pin the exact output on representative lines. That means the full ADIF record, with STX/SRX taken from the serial tails and DISTANCE from the last digit of points, plus the yl_list_line string and the "YL-OM <year>" header. A kHz band like 14500 must still map to 20 m and not to the "145" head. A line with "." in the received-sex column must still stop the report with its message. adif_date and adif_time also deserve direct tests on "2024-03-09" and "12:34:56" style fields.